The test-support sources include their own headers through a "support/" prefix, so they only build when that parent folder is on the include path, and their layout doesn't match the project's formatter. They should include headers by plain name and pass the format check.

PrivateSessionBus's implementation includes its header as "support/PrivateSessionBus.h". That only resolves if the directory above support is an include root. FakeNotificationServer has the same pattern, so I'm switching both to bare header names. This ties the sources to their own directory rather than to where the test target happens to be rooted. The build setup probably needs to add the support directory itself as an include path, and I still need to check that other test files including these headers keep compiling.

While editing, I'm letting the formatter rewrap what it flags. In the constructor, the braced argument list passed to daemon_.setArguments moves onto its own indented lines. The arguments themselves, the dbus-daemon program, the forwarded error channel and the start-up wait are untouched. This is layout only, so no new test is needed. The existing bus-based tests building and passing is the check.